The benchmarks print their figures, but nothing says whether a figure meets the target it is held to. Examples are a search under one second, an import at most half again as slow as sqlite3, or a member rate of at least 400,000 per second. Each bench should state its targets and report, per target, whether it holds or misses. A figure the machine cannot measure, such as arrival without a private mount namespace, should still list its targets, marked unmeasured. The existing BENCH line must keep its exact form, because scripts parse it.

Today printBench writes one line, "BENCH <id> <value> <unit> vs <reference> <reference value> ratio <ratio>", with the value rounded to three places and the ratio to two. The targets live only in people's heads. A target can concern the value in the figure's own unit or the ratio to the reference tool, and the comparison can be strict below, at most, or at least. I describe each target with a small Goal carrying what it measures, its bound, and its limit, plus named constructors such as valueBelow and ratioAtMost so that call sites read plainly. I pass the goals to printBench as a list before the optional reference, because search_1m needs two goals, one on the value and one on the ratio.

I keep the BENCH line untouched and add one GOAL line per goal after it, so existing parsers still work. scripts/bench.sh joins the two kinds of line, and that script probably needs updating to do so. I judge on the unrounded numbers, so rounding cannot flip a verdict that sits near its limit. A ratio goal without a reference is a programming error and should be fatal. For an unmeasured figure I add printUnmeasured, which prints each goal as "unmeasured". Every caller must be updated. Tests should pin down the exact boundary behaviour of "<", "<=" and ">=", the ratio line using "ratio" as its unit, and that the BENCH line is unchanged.